The HTML tag parser manages memory on its own while building the tree. It writes ahead into the root level's storage and into each closed element's child storage before any nodes are placed there. This ties the parser to a platform page-fault helper and adds bookkeeping state. It also touches spare vector capacity that may never hold a node. The parser should build the same tree using ordinary container growth, with no manual pre-mapping and no dependency on that helper, so the code is simpler and memory is used only as nodes need it.

Right now `newNode` checks on every call whether the root level's vector has outgrown the region it last pre-mapped, or has moved to new storage. If so, it calls `mapRootLevelAhead`. That function calls `PrefaultForWriting` on up to `kMapAheadBytes` worth of nodes past the mapped point, capped at `m_nodes.capacity()`. Two members, `m_mappedStorage` and `m_mappedNodes`, remember where the mapping stands. When an element closes, `closeElement` reserves exactly the count of trailing nodes in the target's `m_children`, prefaults that buffer, and then move-inserts the nodes and erases them from the root level.

All of this exists only to trade page faults for one up-front call. It touches capacity that the vector has allocated but not filled, so memory is committed before any node lives there. It also leans on a helper whose behaviour depends on the platform. The state tracking is easy to get subtly wrong: after a reallocation the mapping restarts from `size()`, not from zero. I'd rather keep the builder plain. I could tune the stretch size or map only on reallocation, but either option keeps the helper, the state and the questions about it. Removing the mechanism outright is the simpler fix.

Without it, `newNode` just emplaces at the end of `m_nodes` and sets the span. `closeElement` goes straight to inserting the moved range into `target.m_children`. The comment says an open element has no children yet, so inserting a forward range into an empty vector should probably allocate about what it needs in one step. Dropping the explicit `reserve` therefore shouldn't change the growth pattern much, though it is worth a look. I also drop `kMapAheadBytes`, the include of the page-prefault header and the two tracking members. After that, I need to check whether anything else still uses the helper. If nothing does, it can go too.

The tree itself must not change. A test should parse documents with deep nesting, long flat runs at the root level and elements closed with many trailing siblings. It should check that children land in the right element, in order, with their spans intact. The root level should end up holding only what was never folded away. A large page test that forces several reallocations of `m_nodes` would cover the path where the prefault logic used to restart.